The run context currently mixes company-wide data, such as the UI handle, databases, general parameters and the Company()/Run() accessors, with per-run state such as the employee selection, page count and run options, all on one flat object. It is hard to tell what belongs to a company and what belongs to a single run. Callers should be able to reach the company part and the run part separately. The certificate recording code and the benchmarks need to keep working after that split.

Today RecordSide moves context.employeeSelection to the page and reads the EMPLEADO code from it. RecordCertificatePages checks the requested employee count against context.pageCount and builds settings through context.Company() and context.Run(). It then constructs PageProducer(context, context), which passes the same flat object as both the company-side and the run-side argument. That only works because RunContext plays both roles at once. Once the context holds a company member and a run member, each call should get the part it actually needs. PageProducer should take context.company and context.run. RunCertificateSettings should take the same two members. Employee selection and page count come from context.run. I could keep forwarding accessors on RunContext so this file needs no edits, but that would hide the split it is meant to expose, so I am updating the call sites directly.

The behaviour must stay the same. The bound check still rejects fewer than 1 employee or more than the run's page count, and the error message still reports both numbers. The same change has to go through the benchmark sources, which use employeeSelection, runOptions, ui, localTablesDatabase, payrollDatabase and generalParameters, and through any other users of RunContext. Those probably include the PDF and preview paths, which still need a look. A recording test should confirm that the output is unchanged: the same employee codes, sides and page count for a known run, plus the error when employees exceeds pageCount.